The backlog estimate for live Whisper transcription is off whenever calls overlap. It charges every call the same cost, yet two calls under way at once share the processor and each runs up to twice as slow as a call running alone. A call's timing is noted the same way whether it ran alone or beside another, so one figure mixes the two cases. As a result the backlog is too pessimistic while one speaker talks and too rosy while both do. The estimate should price each chunk by whether it will run alone or beside another call, and learn each price from calls that actually ran that way.

Today `backlogTimeMs` works from a single per-call cost taken from `secondsPerAudioSecond()`. That is the load measurement at first, then the recent chunk timings. Each speaker's audio is cut into 4 s chunks plus a rest, and every chunk or rest is charged that one cost. The speakers' chunk runs overlap and the longer one sets the figure, then the rests are added one after the other. A call under way counts as its cost minus the time it has run, never below zero. With speed 2.0 a lone 3 s rest comes out at 8 s, and 9 s of Them with 4 s of Me comes out at 16 s + 8 s. A chunk that took 10 s sets the cost of every later call to 10 s, whether it ran alone or beside Me's.

The trouble is that the device is shared. Two calls at once each take up to twice as long as one alone. One cost cannot describe both cases, and an average over chunks that sometimes overlapped drifts between them. So I need two costs: one for a chunk that runs alone and one for a chunk that runs beside another call. `LocalWhisperEngine` will keep `aloneSecondsPerAudioSecond` and `besideSecondsPerAudioSecond`. It learns them from chunks that ran alone, or beside another all along, by tracking how many calls were under way over time (`deviceTimeSince`). A call that was both for a long stretch counts as neither, and a rest says nothing. Right after load neither cost is known. I will take the load figure as the beside cost and assume alone is twice as fast. Once an alone timing exists, beside is twice alone until a beside timing arrives.

The backlog then becomes a schedule. While both speakers have chunks left, the pairs run side by side at the beside cost. The surplus of the longer speaker runs alone. Each rest runs alone, one after the other, at the cost of a whole chunk alone. A call under way is priced by how it is running now. Two in flight each have the beside cost minus their elapsed time, and a lone one has the alone cost minus its time, still clamped at zero. I could have kept one cost and halved it for lone calls. That would still feed mixed timings into the figure, so I am splitting the measurements themselves.

Edge cases worth keeping in mind are these. Queued audio goes to its own speaker, including Me's audio held back below a chunk. A pair in flight at 8 s of a 10 s beside cost leaves a fifth of each. Once the pair finishes, its 8 s becomes the beside cost, while the alone cost stays at 5 s. A call that outlasts its estimate counts as nearly done, not negative. During `finish()` the rests run alone one at a time.

The test needs rewriting around these rules. The queued-only table now expects 4000 for a lone 3 s rest, 8000 for two lone chunks, 8000 + 4000 + 4000 for 9 s of Them with 4 s of Me, and 2·8000 + 4000 for 12 s with 8 s. With the first of Them's three chunks under way the backlog is 3·4000 + 2·4000. It drops by the time run and stops shrinking once the chunk outlasts its cost. It also has to cover Me's extra 20 s going beside Them's two chunks and then alone, and a 5 s lone timing that resets both costs. A new step should feed Me's chunk so that two calls are held together, check the pair's remaining cost, then release both. That pins down that their 8 s becomes the beside price while the alone price stays at 5 s.

Elsewhere, the engine needs the call start and end bookkeeping and the two cost queues. Its own test should check which timings count as alone, beside, or neither. The fake recognizer probably gains a shared-device mode so that later tests can run calls that really slow each other down. The speed note that follows `secondsPerAudioSecond()` still needs a look, to check it stays sensible.